A watch list entry has no way to name the command that produces its file. When a file turns up late, the user has to remember and run that command by hand. Each entry should be able to keep its own job, an option to start that job by itself when the file is late, and a note of when it last did so.

This file lists the keys that WatchEntry reads from an entry's section. The kFields table pairs each key name with a member, which today ends at "smallest size". It also holds small interpreters such as popupReportsChanges and reportReportsChanges. The new feature needs three more stored values: "job", "job when late" and "job started". The simplest route is three more kFields rows, so that reading and the first-of-repeated-keys rule work the same way as for every other key. I add three helpers so callers don't each parse the raw strings. hasJob treats a value of blanks alone as no job. runsJobWhenLate uses equalsTrueIgnoringCase, so "true" counts in any letter case. That differs from reportReportsChanges, which needs the whole value to be "true" once lowered, so I must keep the two checks apart.

jobStartedDay hands the parsing to LateJob::startedDay. The writer uses LateJob::startedText for the same moment, so reading and writing share one format. It should give nullopt when the value is missing or garbled. EntryWriter's claimLateJob compares that day with today to decide whether the job already ran by itself. Tests should cover blank jobs, "TRUE" against "true " in jobWhenLate, and a bad "job started" value.